The layer's idea of the imitated device is split today. Phone or pad comes from an environment variable or an injected source, while orientation and scale are read from the desktop window and screen. These should all follow the configured device profile, so layouts match the device being imitated.

Right now UiDevice::idiom() calls a replaceable std::function that defaults to reading REELCAST_DEVICE. isLandscape() compares the active window's width and height, falling back to the primary screen. screenScale() returns the screen's devicePixelRatio, or 1 when there is no screen. So the answers come from the desktop, not the imitated device. Resizing a window can flip the orientation the layer reports, even though the profile says portrait. I'll drop the idiom enum and setIdiomSource. isPad, isLandscape and screenScale will each ask DeviceProfile::sharedInstance(). Landscape means an interface orientation of LandscapeLeft or LandscapeRight, which is 3 or 4. That is better than keeping the injectable source, because that would still leave two places to configure.

I'll also add statusBarHeight(), which returns 0 because a desktop has no status bar. The navigation code can probably use it. Callers of idiom(), Idiom or setIdiomSource still need a look and will have to move to isPad(). Tests should check that each value follows the profile: Tablet gives isPad, both landscape orientations report landscape and the portrait ones don't, and screenScale comes back unchanged.